vantel-resgen has no way to report which version it is, while vantel-sim and vantel-pak are gaining one. Users filing reports or checking a build need `vantel-resgen --version` to print the tool name and version and exit successfully. The help text should mention it.

Right now Run in vantel-resgen recognises `--help`/`-h` when argc is 2 and prints kUsage. Otherwise it looks for `--contact-sheet PNG` with argc 3, and presumably treats a single other argument as the ARCHIVE path. So `--version` is not caught at all and probably gets taken as an archive file name, which would write a file called "--version". That is the real hazard. I'll add an exact check for `--version` when argc is 2, placed just after the help check, so it runs before the archive path is used.

It prints "vantel-resgen " VANTEL_VERSION_TEXT with a newline to stdout and returns 0. That matches the wording the sim and pak tools use, so the three tools stay consistent. I'll concatenate the string literal at compile time rather than format at runtime. I'll also add a line to kUsage.

Edge cases: `--version` with extra arguments should still fall through to the usual handling. VANTEL_VERSION_TEXT must be defined when this file builds, so the build setup needs a look.

A test should pin down that stdout is exactly the name and version, that the exit status is 0, and that no archive file gets created.